CAST to FLOAT, REAL or DOUBLE PRECISION currently gives the value as a binary double, just like BINARY_DOUBLE. Oracle treats these types as NUMBERs holding a limited count of decimal digits. Casts and columns of these types should round to the digits the declared binary precision allows, so results match a server.

Today the cast code puts FLOAT, REAL, DOUBLE PRECISION, BINARY_DOUBLE and BINARY_FLOAT under one Float kind, and that kind is a double. Oracle's FLOAT(bits) is really a decimal NUMBER. It keeps ceil(bits × log10 2) significant digits, which is 38 for FLOAT(126) and 19 for REAL's 63 bits. I'm putting that conversion in this header as a constexpr function using integer arithmetic (bits × 30103 rounded up over 100000), so the cast code and the DDL column shaping compute the same count. I'm also adding a RoundSignificant helper next to ToNumberPrecision. It rounds half away from zero, and only when the value has more digits than allowed.

The binary types become their own kinds: double for BINARY_DOUBLE, and single with overflow to a signed infinity for BINARY_FLOAT. A bit count outside 1 to 126 raises ORA-01724. Because FLOAT columns change how they are stored, the schema file format goes to 8. Tests should check the 19 and 38 digit boundaries, FLOAT(1), rounding of halves on negative values, and the ORA-01724 error.